Converting an Access company file can bring in table names that one kind of company database cannot hold. A file database reserves names beginning with "sqlite_", and a server keeps at most 63 bytes of a name. The company then converts, but it can never move between a file and a server. The conversion should refuse such a name up front and name the table.

In convertInto the Access source is opened and given its progress sink, and then it goes straight to copyCompany. Nothing looks at the table names first. An Access name that one engine reserves or truncates gets into the target company, and the trouble only shows later, when the company is moved to the other kind of database. I want to check the names before copying. For every table in source.carried(), I ask Engine::everyEngineHolds(t.name). On the first name that fails, I return notMade with a CopyRefused error whose refusal is NameNotMovable, carrying the table name so the message can name it.

This check belongs at the point where a name comes in, not in copyCompany, because moving between engines needs names that are already portable. The refusal's wording and enum value have to exist in the error text and in CopyRefusal. The message test that loops over every refusal probably needs to end at the last one, not at RowDiffers. A test should feed an Access file with a table named "sqlite_x" and one with a name over 63 bytes, and expect that refusal with nothing made.

While I am here, accessKeptPath builds its numbered name with a chain of .arg calls. If the base name contains "%2", the next .arg substitutes into it. Passing all three pieces in one multi-argument arg avoids that.